Pages rendered to images come out without their text: the renderer has a text-showing hook, but the page-image path never supplies one, so Tj/TJ text is dropped. Builds that include the font library should draw a page's text, clipping render modes included, when producing page bitmaps.

RenderPageImage builds a TPDFRenderer, sets GDIPlusSettings, DPI and the bitmap output kind, and renders, but it never sets renderer.TextShower. Text operators therefore probably have nothing to call and draw nothing. The font library now provides TPDFFontTextShower, which lays out glyphs, handles the render modes and runs Type 3 procedures. The text-shower interface also gains BeginText and EndText hooks so that text shown in a clipping mode can clip at ET.

I wire it in only under HAVE_VINTREL_FONTS, so builds without the font library keep compiling and behaving as they do now. Inside the try block I create one TPDFFontCollection per page render with Rasterize set to true. That way each font is parsed once and shared by every text operator. I also create a TPDFFontTextShower over the collection and point renderer.TextShower at it. Both locals outlive the render call in the same scope, so the raw pointer stays valid. I could make the collection shared across pages, but that raises lifetime and cache-size questions; a per-page collection is simpler. Tests should check that a page with text produces glyph pixels and that a clipping-mode page clips to the glyph outlines.